The runtime offers two ways to ask for the current directory: `Nuv.workingDirectory()` and the existing current-directory host function. They disagree. The `Nuv` one prints a non-UTF-8 directory name with its bytes as they are on disk. The other converts it as ordinary text, so such a name can come back altered. I want one way to get the working directory, and it should keep the on-disk bytes the way other paths do. The separate `Nuv` entry and its header documentation should go. The file also needs to build again.

Right now `defineNuv` installs `workingDirectory` on the `Nuv` object. Its host function, `nuvWorkingDirectory`, calls `getcwd` into a 4096-byte vector and doubles the vector on `ERANGE`. It returns `undefined` on any other error, and otherwise returns the result through `fxPathString`. The other host function, `getCurrentDirectory`, runs the same growth loop, but it raises `fxError(the, errno)` on failure and builds its result with plain `fxString`. So we have two entry points with different error behaviour and different byte handling. Separately, `nuvWait` is missing its closing brace before `nuvTerminalColumns` begins, so this file does not compile as written. I close that function properly.

I could keep both and simply fix `getCurrentDirectory`. But that leaves two APIs that need to stay in sync. Instead I make `getCurrentDirectory` use `fxPathString`, which matches the header's rule that path text is carried as raw bytes. Then I delete `nuvWorkingDirectory`, its `fxSetID` registration, and the `Nuv.workingDirectory()` line in the header comment. One behaviour does change: when the directory has been removed, callers used to get `undefined` and now get an exception carrying the platform error code. Any JS that called `Nuv.workingDirectory()`, including the prelude, scripts or tests, still needs a look and probably has to move to the surviving function and handle the throw. I also need to check for leftover uses of `<vector>` or `errno` in this file before dropping any includes.

A test should create a directory whose name is not valid UTF-8, change into it, and check that the returned path matches the on-disk bytes. It should also confirm that `Nuv.workingDirectory` is now `undefined`. A third test should remove the current directory and check that the call throws a native error rather than returning a value.